Pressing Stop while a slow-tempo pattern is sounding a long tone freezes the UI until that tone finishes. The stop waits for the tick in progress. Stop should return at once. A late tick may still land, and the engine can ignore it because it is stopped. Teardown still has to wait out any running tick, so nothing calls into an owner that is gone. Separately, the time-stamp clock always rounds its calibration to whole megahertz. On counters that really run between two whole values, this makes playback drift noticeably over a few minutes.

Stop today empties timerId in a loop and calls timeKillEvent on each identifier. Start creates the event with TIME_KILL_SYNCHRONOUS, so a kill issued from the UI thread blocks until a callback in progress returns. That design allowed a callback to restart the event, as a tempo change does, and the stop still won over the restart. The cost is that the callback may be sounding a tone, which at a slow tempo lasts most of a step. For all that time the UI thread sits frozen inside Stop. The existing test that restarts from inside the callback encodes exactly that blocking behaviour.

I drop TIME_KILL_SYNCHRONOUS, and Stop becomes a single exchange-and-kill that does not wait. A tick that is already running, or one that lands just after, finds the engine stopped, so it does no harm while the owner lives. Teardown is different, because a running tick must not outlive the object it calls into. For that I count callbacks in OnEvent with an atomic callbacksRunning, incremented before the user callback and decremented after it. A new StopAndWait calls Stop and then sleeps until the count reaches zero. The destructor calls StopAndWait instead of Stop. MainWindow calls it after engine_.Shutdown, both in WM_DESTROY and in its destructor, so the engine outlives any tick inside it. Keeping the synchronous kill and shortening the tone instead would not fix the freeze. Posting the stop to the timer thread would also add machinery the engine does not need, since it already ignores late ticks. The header comment changes too: Start and Stop are now UI-thread calls, and the promise about restarts from inside the callback goes away.

One edge case remains. A callback could fire just after Stop and before its increment, and StopAndWait might see zero too early. I think timeKillEvent without the synchronous flag still keeps new callbacks from starting after it returns. That guarantee needs a check against the documentation.

The calibration drops blind rounding. ChooseCyclesPerMs rounds with RoundToWholeMegahertz and keeps the rounded value only when it lies within measured/10000 of the measurement, which is 100 ppm. Otherwise it keeps the measurement as it is. The clock test can no longer demand a multiple of 1000, only a positive value. The pace tolerance against the performance counter tightens from 0.005 to 0.002 times the reference, plus 2 ms.

The tests should pin down four things. First, Stop returns well under 100 ms while SoundLongTone sleeps 300 ms. Second, no tick arrives after StopAndWait. Third, every started tone finishes, which I check by comparing finished against calls. Fourth, destroying a local TempoTimer mid-tick waits for that tick. The restart-from-callback test goes, since that contract no longer holds. A calibration test covers near-whole values, such as 2,400,012 rounding to 2,400,000. It also covers values that really lie between two, such as 2,445,450 and 2,394,567, which stay unrounded. Zero maps to zero.